The program has no icon of its own. On the desktop its windows, the taskbar entry and the application menu show a generic placeholder. The desktop also cannot link the running windows to the installed desktop entry. We want a proper program icon that matches the existing vendor-card artwork. It should come as a scalable file and as raster files at every size icon themes usually ask for, from 16 pixels up to 256. It must stay legible at the smallest sizes. The running program should show it and identify itself to the desktop.

The artwork tool runs on the offscreen platform and takes a resources folder. Today it draws button pictures, glyphs, frame strips and backgrounds, and it writes them as 24-bit BMP into bmp and as baseline JPEG into jpg. It creates both folders up front and returns non-zero if any file fails. Nothing in it produces an application icon. So the program has nothing to hand to the window system or to install into an icon theme.

I want the icon to come out of this same tool rather than be hand-made in an editor. That keeps it in the same style as VendorCard: the same blue sky gradient towards kAccentDark, the same soft circles, and the same white capture corners. It also means it gets regenerated together with everything else. The design is a rounded tile with corner brackets and a "Q". I build the Q from a ring and a stroked tail instead of drawing text. Text in an SVG would depend on fonts the viewer may not have, and in the rasters the letter shape would change from machine to machine.

Outputs go into a new icons folder, which main has to create alongside bmp and jpg. The scalable version is written through QSvgGenerator with a 256-unit viewBox, which pulls in the Qt SVG module. The build probably needs to link it; that still needs a look. QPainter::begin on an SVG generator does not report a bad path in any useful way. So I check afterwards that the file exists and is not empty, and count a failure otherwise. The PNGs are drawn for 16, 22, 24, 32, 48, 64, 128 and 256 using the existing RenderIcon helper over the 256-unit box. They are converted to ARGB32 so the rounded corners keep real transparency, then saved as PNG. Every failed save adds to the failure count that main already turns into the exit status.

The tricky part is the small sizes. At 16 or 22 pixels, four corner brackets of stroke width 20 in a 256 box collapse into mush. A thin ring would also vanish. Below 32 I therefore use a separate variant: a tile that fills almost the whole box, no glow and no corners, and a larger Q with a much heavier stroke. I keep this as a flag on one drawing function rather than two functions, so the tile and gradient are shared. The cut is "size < 32", so 32 itself gets the full design.

Other parts have to follow. The icons have to reach the running program, probably through the Qt resource file so that ":/icons" lists the PNGs. A new program-identity piece loads every PNG there into one QIcon and sets it as the window icon. It also sets the desktop file name from an app id the build passes in, and main calls it right after setting the application name. Installing the SVG and PNGs into the hicolor theme is probably a packaging step that still needs a look.

To test, I run the tool into a temporary folder. I check that icons/qelshot.svg exists and is non-empty and has a 256 viewBox. I check that each qelshot-N.png exists at exactly N×N with an alpha channel, with transparent corner pixels and opaque centres. The exit status should stay zero. One more check: the 16-pixel image should differ from a downscale of the 256 one, which proves the small variant is in use.